The form reader rejects some streams that the writer produces. A wide-character property whose value is above 255 is written as a one-unit wide string, but the reader only accepts a one-character string, so such values fail with an invalid-value error. A component or an event handler named False, True or Null is written with the tags the writer reserves for those identifiers, but object references and handler names only accept the plain identifier tag. These streams should load back correctly, so that anything the writer saves can be read.

Today a tkChar or tkWChar property goes through ReadChar and is cast to unsigned char. That only covers the vaString case, and it can never hold a code above 255. A char16_t property such as a letter outside Latin-1 is written as vaWString with length 1. That tag reaches the byte-string path and fails. I want a reader that looks at the tag. It accepts vaString of length 1 for both kinds. It accepts vaWString of length 1 only when the property is wide, and then reads the unit with ReadUnsigned(2). A narrow char given a wide string stays invalid, and so does any length other than 1.

Two places refuse the names False, True and Null. For method properties, the NextValue() != vaIdent check comes before ReadIdent. ReadIdent already maps tags 8, 9 and 0 to those names, so the right fix is to drop the check rather than teach it more tags. An unknown name still fails through FindMethod returning null. For object references, ReadObjectProp switches on the tag and only has a vaIdent case for fixups. I add vaFalse, vaTrue and vaNull to that case so the name reaches the fixup list. nil has its own handling and stays separate.

The tests should round-trip a wide Letter above 255 and check that one below 256 still reads from a plain string. They should also build three boxes named False, True and Null that refer to each other, with handlers of those names on a form class that publishes them. Then they check that every reference and handler resolves.